Today Race::startLevel switches the game to STATE_PLAYING itself, before the caller has set up the board and the sprites. That makes the level look playable while setup is still under way, and it hides the real order of a level start. The caller should decide when play begins, after its own setup is done. Separately, every user has to hand-write a RaceBoard adapter even when their board type already has the exact operations the race needs. A ready-made way to wrap such a board is wanted, together with header comments that state the level-start order.

Right now startLevel resets the time, the idle countdowns, the thief, the meter, the slow thief and the speed tune. It sets the intro countdown only when the level is not a vault level. Its last step is setGameState(STATE_PLAYING). The header comment says the board's share runs first, yet the canvas still has to build the board and the sprites after the race's share. So the state reads PLAYING during that gap. I want startLevel to leave the state where it was. The caller will then call setGameState(STATE_PLAYING) once everything is ready. I could add a flag to startLevel or give it a second "enter play" method. But setGameState already exists and does the job, so an explicit call is simpler and makes the order plain. The tick-order comment at the top of the header gets a level-start line with this sequence. The startLevel comment says the detective and end-of-game branches come before it, and that the level start ends with setGameState.

Every caller of startLevel now needs that extra call, including the test fixture's level-start helper. Probably the canvas and the headless level checker need it too. I have to look at each of them, or the game will stay in STARTUP.

For the board, I'll add a small template called BoardOf<B>. It derives from RaceBoard, holds a reference, and forwards each of the seven virtuals to the member function of the same name. That way board::Board, or any type with the same operations, plugs in without a hand-written adapter. I'll also note on anyCrystalTimerRunning that it means a timer above 0. The test should drive a plain struct through BoardOf. It should show that startLevel resets the countdown to -1 and leaves the state at STARTUP, that checkLevelEnd on a cleared vault sets WIN_GRACE_FRAMES, and that stepping a countdown of 1 ends in STATE_LEVEL_WON.